The test RTMP sink starts its own receiving thread, and that thread can run the library's first RTMP initialisation at the same moment as the outputs under test. That first initialisation sets up shared state without a lock, so tests can flake or crash. The sink should be safe to start next to live outputs.

The sink's constructor stores the URL and immediately spawns a thread that runs Run(). Run presumably calls RTMP_Init on its own handle. Per the comment I am adding, the library's first RTMP_Init sets up shared state without a lock. If the sink's thread and an output's thread both reach that first call together, they race on it. The outputs apparently avoid this by calling RtmpSession::GlobalInit once before any session does its own init, so the test helper should follow the same path rather than invent its own once-guard.

I call RtmpSession::GlobalInit() in the constructor before the std::thread is created, so the first initialisation is finished before any sink thread exists. This assumes GlobalInit is idempotent and cheap on repeat calls; I should confirm that, since every sink will call it. It needs the media/RtmpSession.h include and linking the test against whatever provides RtmpSession. A test should start a sink and an output at the same time and repeat this many times under a thread sanitizer, expecting no race report.